When the PDF writer and the unshaped layout draw text glyph by glyph, they drop every invisible format character. That drops the Hangul fillers and shorthand format controls, which the shaper keeps and measuring gives room, and it drops soft hyphens that the width table counted in header and watermark text. Drawn text should match how it was measured.

Today shapes_to_nothing carries, inline, the rule for which characters the shaper removes: the soft hyphen and the invisible format characters, except U+115F, U+1160, U+3164, U+FFA0 and U+1BCA0..U+1BCA3. The glyph-id path in PdfStreamWriter::glyph_operand and the unshaped layout both skip on is_invisible_format_char alone. So the fillers vanish there, though measuring gives them room. I'll pull the per-character rule out into a public shaping_removes in the header and have shapes_to_nothing call it. The writer and the unshaped layout then skip what it removes but keep the soft hyphen, because header and watermark text arrive with soft hyphens that the width table counted. The exception is a host face standing in for a standard font, which still drops every invisible format character, fillers included, so unshaped needs a stand_in flag.

Tests should cover shaping_removes on each filler and on both ends of the shorthand range. They should also cover a few removed characters (U+2060, U+200B, U+FEFF, U+E0041, the soft hyphen, U+034F), ordinary characters, U+1BCA4 just past the range, and 0xFFFFFFFF. A PDF test should check that unshaped "A", soft hyphen, "B" writes the hyphen's glyph between the other two.